The scenery list tests no longer match how the program now works. The German refusal test still expects code page 1252 bytes, but message texts are now held in UTF-8, so the test should spell the umlaut and sharp s as ordinary letters. The crash test expects any spare ".bak" copy beside the list to be the complete old list. A copy made by writing the file step by step can be cut short by a crash, so a partial copy is possible. The failing-replace test injects its fault on an operation the program no longer uses to put the new list in place.

Three things in these tests lag behind the file and text handling. The German refusal test builds its expected messages from escaped code page 1252 bytes, with \xE4 in "geändert" and \xDF in "außerhalb". The comment above the test explains those escapes. The messages are now held as UTF-8, and only the scenery list's own bytes go out in the system's ANSI code page. So I write the expected strings with the real letters and drop the code page remark from the comment. The wording, the file's numbers (65535, the file's size, 256) and the two-box count stay the same.

The crash test steps a crash through every point of the safe write. It then requires the list to be either the old bytes or the complete new ones, and `sawNew` must become true. That part holds. What changes is the spare copy found through `LeftBeside(fake.files, ".bak")`. The copy is probably no longer one whole-file copy call. The other tests now count `kCreateNew` and fault on `kOpen` instead of the copy operations, which suggests copies are made by opening a new file and writing into it. A crash partway through then leaves a ".bak" holding only the start of the old list. The useful thing to pin down is that the spare copy never holds anything but old bytes. I compare the backup with the prefix of the old list of the same length. If a backup were longer than the old list, the prefix would be the whole old list and the check would still fail, which is right. An empty backup passes, which is also right, since a crash can come just after the file is created. I add a short comment so the relaxed check does not read as carelessness.

The failing-replace test puts a persistent access-denied fault on `kReplaceFile` for any path. The program now puts the finished list in place with an entry move, so the fault would never fire and the retries would go untested. I move the fault to `kEntryMove` and keep the rest. The run still has to end the program after `ui::kMaxFileStepAttempts` boxes.

Whether other tests in this file name removed operations or expect 1252 bytes in texts still needs a look. So does whether the fake records moves of the ".bak" file under the same operation. If it does, the persistent fault could bite earlier than the final replace, and the box count would then show it.